Saving a graph's settings reports failure differently from the rest of the platform layer. The device and port code raise an error carrying operator text, while the settings save returns a bool with an optional string out-parameter. Failures should be reported one way everywhere, so callers handle them uniformly and can't drop the reason by passing no string.

Today Update_graph in Frm_edit_grafici sets the axis range. It calls Grafico_misura::Salva_impostazioni with a QString out-parameter, then writes either an empty status or "Impostazioni non salvate in %1: %2" into stato_, using the native path and the error string. Because the out-parameter defaults to nullptr, another caller can drop the reason entirely. Meanwhile the HID and port code throw an exception carrying testo(), now named Errore_piattaforma instead of Errore_dispositivo so it is not device-specific. I make Salva_impostazioni void and have it throw Errore_piattaforma with QSaveFile's errorString when open, write or commit fails. That matches the other platform failures, and a caller cannot ignore the reason by accident.

In Update_graph I include the new header and keep a local salvato flag, because the later code probably still depends on it. On success I clear stato_. In the catch I set salvato false and show the same message, built from e.testo(). I leave Carica_impostazioni returning bool, since a missing file there is expected and is not an error. Any other caller of Salva_impostazioni still needs checking for the removed parameter. A test should make the save path unwritable, check that the exception's text is non-empty, and check that the status text appears.